Sorting a large list by a column is slower and more memory-hungry than it should be. Every record's cells are copied out so they can be sorted, and then copied back in row by row. The list no longer keeps each cell as its own string; a cell's text is made from the file content when it is asked for. That makes the copying especially wasteful. Sorting should move whole records into their new order without copying their contents. The result must stay the same: the header row stays first, ties keep their order, and blanks rank as before.

Today sortEntry takes the row's cells as a QStringList and stores that whole list in the SortEntry, next to the rank, digits, number and collation key. sortByColumn builds one entry per record (rows 1 onward), stable-sorts them, and writes each entry's cells back with setRow. Since the list now reads file lines lazily and the model builds a cell's text only on request, list.row(r) probably materialises every field of every record twice. Only one column matters for the ordering.

So an entry should remember the row it came from instead of carrying cells. sortEntry takes the list and the row index and reads just the sort column through list.cell(row, column). After sorting I build a permutation. Index 0 maps to 0 so the header stays put, and then come the entries' original rows in sorted order. I hand this to a reorderRows call on ItemList so the rows move as they are. That call needs to exist on ItemList and accept a full-length order that includes row 0. Per entry I still keep the collator sort key, so the comparator does not change. stable_sort still keeps ties in their original order, because the entries are still pushed in row order.

The edge cases to keep in mind are a list with only the header row, where the order is just zero, and rows shorter than the sort column, where cell() must still return an empty string so they rank as blanks. A test should sort mixed numeric, text and blank values both ascending and descending. It should check that the header stays first, that equal keys keep their order, and that every field of each moved row, including columns other than the sorted one, travels with it intact.